Tool windows are now dock panes, and a pane can be floated off the main window. A floated pane is a window of its own, but dropping files on it does nothing. Files dropped on a floating pane should open just as they do when dropped on the main window.

FileDrop::watch installs the event filter on the widget it is given, and on its window handle if it has one. On Show or WinIdChange the filter watches the handle again, because the native window comes and goes. It is only ever given the main window. When a QDockWidget floats, it gets its own QWindow, and drag events go to that handle, which nobody filters. So drops on a floating pane are ignored.

The main window already sees its children arrive, so I'll handle QEvent::ChildPolished there. When the child is a QDockWidget, I call watch on it. From then on the pane's own Show and WinIdChange events reach the existing branch, which picks up the new handle when the pane floats. I rename watch's parameter to widget, since it is no longer always a window.

Panes created later, such as the export pane opened from a menu, are picked up the same way, as long as the dock is added directly to the main window. A pane may be polished more than once. Reinstalling the filter moves it to the front without doubling it, so repeats do no harm.

The test should open the export pane, float it, drop a .gpl file on the pane's window handle, and check that it opens. The drop helpers need to take a QWindow rather than the fixture.